The mixture EOS routines have their own arithmetic and report-writing helpers, separate from the core ones used by the single-component routines. The two sets can drift apart. The mixture code should use the core checked arithmetic and the same number-writing behaviour as the core code, so faults and report cells work the same way everywhere.

Right now the mixture member here includes its own eosarithmetic.h. It writes am, bm, A, B and the two roots z0 and z2 with putNumber, at out slots 36–39, 48 and 49. A and B are skipped for van der Waals. The core routines already have checkedmath with writeNumber, writeSlot, trap, need and quotient. I'm dropping the mixture copy and pulling those core names into the shared eosequation.h through using-declarations, so every mixture file picks them up from one place. The other option would be to keep eosarithmetic.h as a thin forwarding layer, but that still leaves two places to keep in sync. In this file the work is mostly renaming putNumber to writeNumber and removing the include. The slot numbers and the van der Waals condition stay as they are.

A few other things have to change with it. The slot helper now returns std::size_t through checkedIndex against mixtureSlots, so callers elsewhere need their index type changed. The dispatch put call becomes writeSlot. Core callers that wrote singleText strings switch to writeNumber. A test should confirm that the cells at 36–39, 48 and 49 hold the same text as before. It should also confirm that an out-of-range slot still faults and the routine gives the empty result.